The build fails or floods with warnings under GCC 12 when warnings are enabled. A bogus -Wrestrict diagnostic fires on the placeholder-building code in purge_candidates. The file should compile cleanly on GCC 12 with no change in the SQL it generates.

In purge_candidates, the next lambda builds the numbered SQL placeholder ("$1", "$2", …) by concatenating the literal "$" with std::to_string(params.size() + 1). That is correct code, but GCC 12 inlines the operator+ overload for a C string plus a std::string and then wrongly reports a -Wrestrict overlap. With warnings treated as errors, this stops the build. The placeholder text itself is fine. The trouble is only the expression form that sets off the diagnostic.

I want to keep the same output without a pragma, because a pragma is compiler-specific noise. So I construct a std::string holding the single '$' character, append the number, and return it. That avoids the problematic operator+ overload. A short comment records why the longer form is there, so nobody "simplifies" it back. The numbering still comes from params.size() + 1 at each call, so it matches the order of the params.text calls. A test should check that filtered purge queries still bind their arguments to consecutive placeholders.